The merge engine offers two ways to run the record scan of the boot and user hex inputs: one that starts from file paths and reloads both files, and one that works on texts already in memory. Keep only the in-memory path, so every caller scans exactly the text it already holds. The merge engine's own copies of the hex record-type codes should also give way to the shared definitions.

Right now scanHexPair reads both files through loadHexFile, using the boot and user labels, and then passes the texts on to scanHexTexts. Any caller that has already loaded the texts for another check would read the files from disk a second time. The scan could then look at different bytes than the rest of the flow uses. So I drop scanHexPair and its header declaration. I fold the header comment into the one for scanHexTexts, which now says it works on the inputs' texts. I could keep scanHexPair as a thin wrapper, but that leaves a second entry point that is easy to misuse. Callers of scanHexPair, probably in the UI or merge flow, still need a look so they load the texts first and handle load failures themselves.

Along the way, scanRecords switches from the local DataRecord and ExtendedLinearAddress constants to HexData and HexExtendedLinear from image/hex_record.h. Those constants need to keep the same values, 0x00 and 0x04. A test should call scanHexTexts directly with in-memory texts. It should cover an extended linear address record, data records checked against the family limit, and overlap between boot and user. It should also check that a link using scanHexPair now fails to build.